The first-show test that replays a random use of the sheet is harder to read than what it checks. Its step generator, the rule for which switches belong on which page, the tab-change handling and the per-page result bookkeeping are all spread out. Each page's end state is kept in two parallel lists and checked by two separate expectations, so one difference can fail twice. I want the test shorter and plainer, with the same coverage: the same kinds of steps on the same pages, the same interleavings compared, and one clear failure per page that says whether the record or the picture differs.

Today a Step holds kind, page and arg. RandomUse draws each field through a small pick lambda wrapping std::uniform_int_distribution: kind below 6, page below 3, arg below 7. It then rejects a step if it is smoothing (kind 3) off the lines page, or lamp or fog (kind 4 and up) on the lines page. Apply handles the tab change (kind 0) as an early return before it fetches the page's view and runs the switch. Replay gathers an Outcome of two parallel vectors, records and pictures. The test then compares them index by index with two EXPECT_TRUE calls per page.

The rejection rule can be written as one acceptance condition. Keep the step if kind is below 3, or if "kind is 3" equals "page is 0". I checked all four cases. Smoothing on page 0 passes. Smoothing elsewhere fails. Lamp or fog on page 0 compares false with true and fails. Lamp or fog elsewhere compares false with false and passes. So the accepted set is unchanged. Drawing with random() % n instead of the distribution lets the lambda go. The bias this adds on a 32-bit generator is far too small to matter for picking test steps. It does change the sequence a given seed produces, so a RECORD_SEED noted earlier probably will not replay the same steps afterwards. That is acceptable for a test whose point is that every interleaving agrees. I am also putting kind and arg together in the struct, and the brace initializer must follow that new field order.

The tab change can be case 0 of the switch. The view is then fetched for kind 0 as well. The step comment already says the view exists on any page, shown or not, built or not, so fetching it unused should do no harm.

For the outcome, a vector of pairs of ViewState and picture bytes keeps each page's record beside its picture, so they cannot fall out of step. Replay can emplace_back both at once. The comparison becomes a single pair equality per page. The message names "picture" when the records match and "record" otherwise, along with the interleaving name, the page and the seed. This relies on ViewState's operator==, which the test already uses, and on the picture vector's equality.

The existing assertions stay in force: AgreesWithContext inside Replay, and the comparison of each interleaving in kWays against the first replay. A failure should still point at exactly one page and one cause, with the seed needed to reproduce it. Nothing outside this test needs to change for this tidy-up.